The `versions` command lists the kept versions, newest first, and marks the live one. It tells nothing else, so an operator cannot tell when each version went live or how much disk each one holds. Both matter when deciding what to roll back to and what to prune. The wanted outcome has two parts. The plain output gains a column for when each version went live and a column for the disk space each version's tree takes. The `--json` form gains the same two facts, in Unix seconds and bytes, with null where a value can't be determined.

Today `listVersions` returns only names and a live flag, and `runVersions` prints each one with a "* " or "  " prefix, or as a JSON object with `name` and `live`. So I need a per-version query in the version store. It takes the target directory and a `KeptVersion` and returns a time and a size, and the command formats them. For the time, the live version uses what `readLiveVersion` reports as `since`, which is the same figure status shows. Any other version uses the modification time of its directory. That only means something if the switch stamps it, and probably that is why a `copyModifiedTime` helper is being added on the platform side. The switch path still needs checking so that it actually stamps the directory. Zero stands for "unknown".

For the size, `du` semantics make the most sense. I count allocated blocks rather than apparent length, don't follow links, and count a file with several names once. I walk the tree with descriptors. I open the top with `openDirectory`, stat "." for the directory's own blocks, then recurse with `DirectoryCursor` and `openDirectoryNoFollowAt`, so a directory swapped for a symlink mid-walk is not followed. A new `entryUsageAt` wraps `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports `st_blocks` times 512, plus device, inode, link count and whether the entry is a directory. I could reuse `isDirectoryAt`, but it maps every failure to Unexpected and gives no sizes. I only track inodes in a set when the link count is above one, so ordinary files cost nothing extra.

Several edge cases need handling. An entry that disappears between the listing and the stat contributes nothing, a directory that disappears before it is opened contributes only its own blocks, and the walk continues. Any other error makes the whole size unknown instead of giving a silent undercount, which is why the size is optional. The recursion is capped at 256 levels, because each level holds an open descriptor and a cursor buffer; past that I return NameTooLong, which also yields unknown. `bad_alloc` from the set or from string building is caught and turns into unknown as well. Before measuring, I recheck `isVersionDirectory`, since a version directory could have been replaced by a link after `listVersions` ran. In that case neither the time nor the size is reported.

In the command, the plain form becomes an aligned table headed VERSION, WENT LIVE and SIZE. The age comes from `ageText` against `wallClockSeconds`, and the size is humanized the way `du -h` does it. "-" marks an unknown value, and JSON adds `went_live` and `bytes` with null for unknowns.

Tests should pin down the following. Two hard links to one file count once. A symlink to a large file is not followed. A subdirectory's blocks are included. An unreadable subdirectory gives a null size. A version replaced by a symlink gets null for both fields. The JSON fields are present and null as described. A non-live version's time matches its directory's stamp.